Background and tile support is not connected to the rest of the runner. Game files are not read for background data. Rooms and step code cannot check whether a background exists or how big it is. Background and tile drawing is never reached. Scripts have no background or tile functions. Games that use backgrounds or tiles therefore fail or draw nothing. Backgrounds should load, render and be scriptable like the other resource kinds.

Right now WireBackgrounds and AddBackgroundBuiltinGroups are empty stubs. The background module is never hooked in. Its chunk reader is not registered, asset lookups by name have no handler for AssetList::Background, and the room and step hook tables leave their background entries unset. Anything that asks whether a background index exists or how large it is, or that tries to draw a background or tile, gets nothing useful. No background or tile builtins are registered for scripts either.

I'll fill both functions in. WireBackgrounds registers the chunk reader, installs a lookup lambda that calls Background_Find, and sets the RoomHooks and StepHooks entries. The size hook has to tolerate an invalid index, because Background_Get can return null. In that case it writes 0 for both width and height so callers never read garbage. The draw hooks point straight at RoomDraw_Background and RoomDraw_Tile.

For builtins, graphic functions and tile functions go in the Graphic group. The resource builtins go in the Resource group and take the game's dataGeneration. Those builtins need the game folder and save area, and those are only known once the header has been read. So the folders are set inside the deferred group callback, not at wiring time. If gameName is empty, no save directory is derived and the save area stays an empty string.

A test should load a game with backgrounds and check three things. Name lookup resolves. The size hook returns real dimensions, and 0 by 0 for an unknown index. Background and tile builtins are callable after their groups are registered.